The box report covers IMAP servers but says nothing about where IMAP sync state is kept. Its summary of pending mail work also leaves out IMAP fetching, so a user who has IMAP servers configured cannot see that an IMAP fetch will run. The report should show both, so users get an accurate picture of what a run will do.

BoxReport already lists each IMAP profile with its keep setting, folders and target spool. After that list it goes straight to the SMTP profiles, and nothing names the file that holds IMAP state. The work summary builds its mail string from MailFetch ("getmail ") and MailSend ("sendmail "). It orders the two by SMTPAFTERPOP and has no IMAP entry. My plan is to add one "IMAP state:" line when WordCount(box_.IMAPSERVER) is greater than 0. The path is run_.QvPath plus kImapStateName, and I need to include mail/imap_state.h for that constant. I gate the line on the server list, not on the per-profile loop, so it prints once rather than once per server.

For the summary I add "getimap " when work.ImapFetch is set. I put it last in both SMTPAFTERPOP orderings so the existing POP/SMTP order stays as it is. ImapFetch on the work struct probably has to be added and set wherever MailFetch is computed, so that needs a look. Tests should check that the state line appears only when IMAPSERVER is non-empty, and that "getimap " comes after send and fetch whichever way SMTPAFTERPOP is set.